The web panel's idle-clients test is too lenient. It retries the page load for up to twenty seconds, so a panel that only answers once idle requests time out still passes. It checks that idle requests still hold their connections only when they come from another address, but every local user comes from 127.0.0.1. The page must load on the first try, as a browser would show it, while idle clients still hold their connections. That includes idle clients on the page's own address and more of them than the panel takes. The panel now wants its access token, so the test's requests must carry it.

Today the test starts the simulator with `--http 0` and reads the port from the "panel: http://127.0.0.1:" line. It opens 50 unread event streams and 50 half-sent requests from a parameterised source address, then calls `page_loads`, which reconnects from 127.0.0.1 with 200 ms pauses until a 200 arrives or twenty seconds pass. The `room_at_once` flag is true only for the other-address case, and only there does the test check that some idle requests still hold their connections. The last checks are that all half-sent requests end, at most `kStreamsKeptPerAddress` streams stay open and the simulator exits 0.

That shape hides the case that matters. From 127.0.0.1 the test accepts a page that appears only after the idle requests have timed out and freed their slots. A browser does not retry like that: a refused connection is shown as an error. The loop made the test pass on exactly the behaviour it should catch. So `page_loads` becomes a single attempt with a two-second read window, and the `held` check runs for every case right after the load. A page that loads only because the idle requests are gone then fails. The other option is to keep the retries and shorten the deadline, but any retry still lets a turned-away first connection pass, so I drop the retries.

The panel now issues an access token, carried in a per-port cookie. Without it the page load and the event streams would probably be refused for that reason, not for lack of room, and the test would measure the wrong thing. The port and token both come from the panel line, so that parsing moves to a shared `wait_for_panel` in the test support, which fills a `PanelUrl` with the port and the text after "?token=". `PanelUrl::cookie()` builds the header line in the same `mcu_panel_<port>` form as the server's cookie name. The scenario test's own `http_post` becomes `panel_post`, which sends the cookie, so both tests read the URL one way. The streams send the cookie too, standing for a token holder with the page left open many times. The half-sent requests never reach a blank line, so they carry no cookie.

With every local client on one address, a per-address stream limit no longer describes what is tested. The constant becomes `kStreamsKept`, still 8, as a bound on all streams kept. I also add a third case, `MoreThanThePanelTakes`, with 100 idle requests from 127.0.0.1, to check that the page still gets a place when the idle crowd exceeds the panel's capacity. So `room_at_once` gives way to an `idle_requests` count per case, and `kIdleRequests` goes. The `<cstdlib>` include goes with the `atoi` call that moves into the support file.

Edge cases: connects may still be in progress when `connect_from` returns, so the held count relies on `ended_by_server` polling for hang-up without blocking. The twenty-second deadline now only covers the closing of idle requests after the load. If the panel line has no token, `wait_for_panel` leaves it empty and the load should then fail clearly, not hang.

The test should pin down that a single cookie-bearing GET / from 127.0.0.1 gets "HTTP/1.1 200" within two seconds. It should also pin down that some idle requests are still open at that moment, that all of them end before the deadline, that no more than eight streams stay open, and that the simulator exits 0. All of this must hold for the other-address, same-address and over-capacity crowds.